The print tests drive the print dialog through their own helper, separate from the scripted desktop that the other tests use for message boxes. As a result, the "printer could not be started" box is checked only as bare text: its icon and buttons go unchecked, and it does not count as something the user saw. A PDF left over from an earlier test case can also make the file-existence checks pass or fail for the wrong reason. The wanted outcome is that printing is scripted like every other modal interaction, and that each case starts with no output file.

Today the tests build a PrintDialogDriver with the target path and a cancel flag. Its whileShown hook runs only for the print dialog, and it collects any message it meets as plain text in `messages`. So the failure case compares just the sentence "The printer … could not be started. Nothing was printed." and expects `shown` to equal `int(printed)`. The box itself is never described: its icon and its OK button are never asserted, and whileShown never runs for it. Meanwhile ScriptedDesktop already plays message boxes and records each one in `shown` with its icon, text and buttons.

I'd rather teach ScriptedDesktop to answer a QPrintDialog than keep two drivers that each watch the active modal widget. When a print dialog is up, it runs whileShown and then prints to a target path, or rejects the dialog when that path is empty. It sets the file name and a US Letter portrait layout with zero margins in points. The existing 612×792 page comparison probably relies on that layout, so it has to match. In the tests, "cancel" maps to an empty path, "fail" to a file inside a folder that does not exist, and the rest to `pdf_`. The help-window test maps `cancelled` the same way.

Because the failure box now passes through the same desktop, whileShown fires for it too. The expected count becomes `int(printed) + int(through == "fail")`. The expected description becomes "NoIcon||The printer \"…\" could not be started. Nothing was printed.||OK", so the test now pins down the box's icon and single button as well as the wording.

Each row asserts `QFile::exists(pdf_)`, so a PDF written by an earlier row would break the cancel and fail rows. Removing `pdf_` in `init()` makes that check reflect only the current case. I still need to check whether anything else includes PrintDialogDriver before it can go.